If the shell that starts the launcher has GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or similar variables set, every git command the launcher runs on the game's folders is pointed at that other repository instead. A "clean" would then delete that repository's untracked files. The launcher should ignore these inherited repository-location variables so git always works on the game's own folders. Git settings the user passes through environment variables, such as GIT_CONFIG_COUNT/GIT_CONFIG_KEY_n or GIT_CONFIG_PARAMETERS, should still be honored.

Today the launcher's main parses options, disables power throttling, and then starts managing the install. It passes its environment to git as it received it. Git reads GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY and related variables before any directory discovery. A user who exported them for some other project would therefore have the game's fetches, resets and cleans land in that project. The cause is inherited state, not a bug in how the launcher builds its git commands.

I don't want to scrub each git invocation separately. Probably several call sites spawn git, and missing one would bring the danger back. So I will add ForgetGitRepositoryVariables to the environment helpers and call it once in main, right after DisablePowerThrottling. It removes the variables from the process with SetEnvironmentVariableW(name, nullptr), and every child inherits the cleaned environment. For the list I'll use what git itself reports as repository-local (git rev-parse --local-env-vars), including GIT_CONFIG, GIT_PREFIX, GIT_SHALLOW_FILE and GIT_IMPLICIT_WORK_TREE. I won't strip every GIT_* variable, because GIT_CONFIG_COUNT, GIT_CONFIG_KEY_n and GIT_CONFIG_PARAMETERS carry legitimate user settings like core.longpaths. Removing a variable that isn't set is harmless. The declaration goes in the header next to EnvironmentMap, with a comment explaining why.

The test sets five of the repository variables plus the three config ones through ScopedEnv, then calls the function. It checks that none of the five appear in EnvironmentMap and that GetEnvUtf8 still returns the config values unchanged. That pins down both halves: the repository is forgotten and the settings are kept.